The handler that an output stream observer uses to take in packets must never be scheduled the way node input handlers are. Today nothing checks that. If scheduling ever reached it, the result would be unclear. It should fail loudly with a clear message, and a test should guard this so a regression is caught.

OutputStreamObserver keeps an InputStreamHandler in handler_ so it can receive packets from the producer it watches. This handler exists only to feed the observer's callback. The scheduler is not meant to ask it about readiness or to fill input sets for it. So GetNodeReadiness and FillInputSet on the graph output stream handler should abort with a fatal message that says "should never be invoked". That is better than returning a default readiness or quietly doing nothing, because any caller that reaches these methods has a wiring bug and should crash at once. I still need to check how the handler type implements these methods now.

To test it, I subclass OutputStreamObserver and expose handler_ through an accessor, which assumes handler_ is protected rather than private. The test initializes against producer_ with a callback that returns OkStatus. It then uses EXPECT_DEATH on each method and matches a regular expression for the message text, including the class-qualified method name, so that a dead path that goes quiet or gets renamed is caught. Passing nullptr to FillInputSet is fine, because the abort should happen before the argument is used.